When a texture or sprite fails to read, the readers for the mip and srb formats give back only an empty optional, so nobody can tell why. The sprite parsers also report failure as a bare true or false. A header that is cut short, a wrong layout, a size out of range and a broken texture chunk all look the same to the caller. The readers should report failure with a status that says what went wrong. The tests, including the carried-image tests, need to keep compiling and keep checking the same facts against that new return form.

Today ReadSrbHeader, ParseNSeriesSprite and ReadMip return std::optional. Every failure collapses into std::nullopt: a missing sprite chunk, a header chunk shorter than kSrbHeaderPayload, a width or height outside kMaxSpriteWidth or kMaxSpriteHeight, a texture that will not read. The srb code is moving to Result<T>, built from a Status::Corruption with a short reason such as "not a sprite in the 84 layout" or "its size is out of range". Where one reader calls another, as ParseNSeriesSprite does with ReadSrbHeader and ReadMip, it passes the inner status up unchanged rather than inventing its own message. SpriteImage::ParseNSeries and ParseCart now hand back a status-like value, and callers check it with .ok().

This test file covers the carried images. It parses textures with ParseTexture and ReadMip, converts N2GROOVE_MIP through BuildConvertedTexture in both palette modes, and reads the cone sprite with ReadSrbHeader. It declares its locals as std::optional<TextureImage>, and an optional cannot be built from a Result, so each declaration becomes Result<TextureImage>. The ASSERT_TRUE(image) checks and the -> and * access stay as they are. That relies on Result converting to bool and offering the same accessors. The other test files show it used that way, but the Result header is worth a look to confirm it.

The cone sprite needs more care. It currently compares ReadSrbHeader(bytes) directly against a SpriteHeader with EXPECT_EQ, which will not work against a Result unless Result has an equality with T, and I don't want to depend on that. Binding the header to a local lets me ASSERT_TRUE on it first, so a failed parse shows up as a clear assertion. Then I compare *header against the expected values: scales 1.0, size 64 by 64, origin 32, 32.

ParseNSeries no longer returns a bool, so its check becomes sprite.ParseNSeries(bytes).ok(), as the cart sprite tests do. The other checks don't change. The carried textures keep their expected sizes and bits per pixel, the converted groove stays at 4 bits per pixel, and the cone texture stays 4-bit with 32-bit palette entries and converts to a 64 by 64 N-series output. This file tests only successful reads, so it does not need to check error messages.